When a document reads an animated GIF or WebP page by page in order, every page k decodes frames 1 to k again, so a long animation costs time quadratic in its length. Reading successive pages of one file should continue from where the previous page stopped.

Right now the probe path keeps, between calls for the same file, the open source and the TIFF directory chain. It lends the cache's tiffdirectories vector to the reader by swapping it out, passes it in the readrequest, and swaps it back after the read. Nothing else about the file survives between pages, so an animation reader has no way to keep its decoder and the frames it has composed so far. Each page therefore re-decodes from the first frame.

I'll add a shared_ptr to an opaque readerstate to probecache and treat it exactly like the directory vector. When the cache hit is true, it is swapped out, passed by pointer in readrequest, and swapped back once the read finishes. The pointer stays null when nothing is kept. Using an opaque base means each reader checks that the state is its own kind, and a state from another file or reader gets ignored or replaced. A test should read pages of a multi-frame GIF and WebP in order, then out of order, and get the same pixels either way.